The DDS reader accepts any side up to the fixed library limit, even when the caller, such as a renderer, can only take smaller textures. Callers need to be able to pass their own ceiling on width and height, and oversized files should be refused early as out of range.

Right now ReadDds rejects a header whose width or height is zero or larger than kImageMaxDimension, and that is the only ceiling. The header is changing so that DecodeImage and each single-format reader take a maxDimension argument that defaults to kImageMaxDimension. The stb path already compares against maxDimension. ReadDds is the reader that still ignores it. I am adding the parameter to its definition and checking each side against std::min(maxDimension, kImageMaxDimension). That way a caller passing a larger value still cannot go past the library's own limit, which the header comment says holds for every reader. I am not comparing against maxDimension alone, as the stb check does, because that would let a caller raise the hard cap. The error text stays "size out of range".

DecodeImage probably needs to forward maxDimension when it dispatches to ReadDds, and that is worth a look. The file may also need <algorithm> for std::min; I should check the includes. Tests should cover three cases. A DDS file one pixel wider than a small maxDimension is refused while one exactly at it loads. A large maxDimension still stops at kImageMaxDimension. The default argument keeps existing calls working.